The NMEA parser tests include a series of small tests that each feed some sentences into a fresh parser and then check one or two fields. Examples are the RMC date pivot, RMC fields that are empty or malformed, non-numeric values, absent GGA fields, two-digit fields, and the GSV tail and ninth message. Every one of them repeats the same clock, parser and feed setup. I want these checks gathered into one table-driven test that states, for each case, the state before, the input, the field and the value expected. Adding a case should then take one line, and a failure should name the field and the sentence.

Right now the test file has a separate TEST for each of these properties: RmcDatePivot, RmcEmptyFieldsKeepOrClearAsDefined, MalformedNumbersAreTreatedAsAbsent, NonNumbersNeverBecomeInfinityOrNan, GgaAbsentFields, TwoDigitFieldsUseTheFirstTwoCharacters, GsvLastMessageStoresMissingBlocksAsZero and GsvNinthMessageFillsTheLastEntries. They all have the same shape. Build a ManualClock and a CNmeaParser, optionally prime the parser with kRmc, kGga or a GSV sentence, feed one more input, then assert on a few GpsData fields. Some of them use Decode in place of the explicit parser. The coverage is fine. The problem is the boilerplate, and the fact that an EXPECT_EQ failure does not say which scenario it came from once several tests share the same field names.

The file already has a table-driven style to copy: GsvRangeChecks loops over cases and streams c.head into its messages. I'll do the same. Each case is a FieldCase holding a "before" string, an "input" string, the field's name, an accessor, and an expected value. The loop creates a fresh clock and parser per case, feeds "before", feeds "input", and compares. An empty "before" covers what Decode did, assuming FeedAll with an empty string does nothing. That is probably true, but it is worth a quick look.

The awkward part is storing fields of different types in one table: ints, chars, unsigned counts, doubles, and nested members such as satellites[9].snr. A pointer-to-member cannot reach array elements or nested structs. Instead I'll use a plain function pointer that returns double, filled in by a FIELD(f) macro that expands to the stringized name plus a captureless lambda returning double(d.f). Captureless lambdas convert to function pointers, so the aggregate initialiser works. I'll #undef the macro straight after the test so it doesn't leak. Comparing everything with EXPECT_DOUBLE_EQ is safe for these values. The ints, the 'V' char and 65535 convert exactly. The doubles like 48.1173 and 11.0 + 31.0 / 60 are compared the same way they were before.

Repetition needs some care. Each old multi-field test becomes several rows that share the same before/input pair, which I'll hoist into named strings: emptyRmc, malformed, nonNumbers, emptyGga, twoDigits, fullLast/shortLast and ninth. Every row re-feeds from scratch, which is a little redundant, but it keeps the rows independent. The date-pivot rows build their input from a shared "GPRMC,000000,A,,,,,,," prefix and the date. The counts (rmcCount 2) used to be compared as 2u and now go through double. That is fine.

The comments carry real meaning and need to survive the move: status absent means void, latitude not flipped by 'S', longitude not flipped by 'W', absent quality is 0, saturated not wrapped, two-digit fields use their first two characters, and the last GSV message stores missing blocks as zero. Some of these stay inline on their rows and others become group comments. The failure message streams c.field and c.input so a broken row can be identified.

What the combined test has to pin down is the same set of values as before, none dropped. That means all four pivot years, every kept or cleared RMC and GGA field, malformed and inf/nan inputs leaving the previous values or zero, first-two-character parsing, and GSV zero-filling and SNR saturation at index 35. Other tests such as HemispheresAndMilliseconds, VerticalSpeedAcrossMidnight and GsvRangeChecks stay as they are.